Waiting for input on a serial port asks the driver for its queue state before every one-byte read, so a quiet line costs two driver calls every read time-out, for as long as the wait lasts. The wait should instead rest on the read itself: hand out a byte as soon as one arrives, stop promptly when asked, and report the port as gone when it is. A wait with no time to spare should still just report the queue. Adapters that vanish can end every read at once with nothing in it, and that must be reported as a hang-up, not as a quiet line.

Today `WaitForBytes` loops. Each round checks the stop event, checks for a byte already held in `early_`, and then calls `queueState`. It returns that state if it is not Quiet, if the port is closed, or if the deadline has passed. Only after that does it issue a one-byte read through `readEarly`. `readEarly` returns a bool, false only when the driver refuses the read outright. Every other outcome is true: a byte, an empty time-out, a cancel because stop fired, a read that outlived `kReadGuardMs`. The loop then has to go back to its top checks to learn what happened. So the queue is queried on every round, even though the read, which ends after the port's 10 ms time-out, already tells us whether a byte came.

The other side is how a gone port shows up. The comment says it refuses the read or fails to tell its queue. Some adapters that disappear do neither. They accept the read and finish it at once, empty. A read that ends empty and one that waited out its time-out look the same to the caller. The one real difference is how long the read took. I'll use that as the signal. If a read comes back empty in less than `kShortestEmptyRead` (5 ms), it did not wait, and only then do I ask `queueState` whether the port is still there. A read that took close to its time-out is a normal quiet round and needs no extra call.

I'd rather not keep the queue check in the loop and merely skip it now and then. That would still charge a quiet line an extra call per round. The read and the stop event cover everything the loop needs. So `readEarly` should report a `PortWait` directly: Arrived with the byte, Quiet when it ended empty, Stopped, or HungUp when refused. That means it must notice the stop in both paths. In the pending path, waking on the second handle (`WAIT_OBJECT_0 + 1`) means stop. In the immediate-completion path, an empty result plus a signalled stop event means stop. A byte wins over a stop in both paths, so a byte that did arrive is never dropped.

The checks that only need doing once move ahead of the loop: a pending stop, a byte already held in `early_`, and the case of no time or a closed port. The last one goes straight to `queueState`, as before, so a zero-time poll still answers from the queue alone. Inside the loop, any non-Quiet read result returns at once. After a Quiet read, the deadline check returns Quiet. With `ms` positive the loop always tries at least one read before giving up.

Edge cases. A stop that fires while a read is pending cancels it, and that read is reported as Stopped. A read that completes immediately and empty with no stop set falls to the timing check. A fast empty read on a healthy port, if one happens, costs one queue query and the loop carries on. The header declaration of `readEarly` changes to return `PortWait`. Its old comment about returning false goes away, and I'll move the meaning up to the definition. The test double's `Read` needs a gone mode that returns TRUE with zero bytes immediately, to model such an adapter.

Tests should pin down several things. With the gone adapter, a wait returns HungUp and does not spin until its deadline. A quiet, healthy port waits out roughly `ms` and returns Quiet, without querying the queue each round; if the fake counts queue calls, that is worth asserting. A byte arriving mid-wait returns Arrived and is the first byte `Read` hands out. A stop set before the wait, or during a pending read, yields Stopped. A call with `ms` of zero does no read at all.